The leak check that sorts vault values into rewritable and frozen fields misses values hidden one level deeper. Tool call arguments and tool descriptions are JSON texts that the provider decodes again. So a value spelled there with a \u escape, or with its backslash itself escaped, still reaches the provider as the real value, yet the check reports nothing. Such values should be reported like any other leak, in the rewritable or frozen group as fits the field. Pseudonyms must still not count as leaks. Text that is not a JSON text should keep being read as it stands.

Today splitLeaksByRewritability resolves the escapes of the body's own string literals before matching. The existing EscapesAreResolvedBeforeMatching test pins that down. But that is one level of decoding. A tool call's arguments (or a tool's description) holding {"city": "M\u00fcnchen"} after that decode still does not contain the UTF-8 bytes of München. The provider parses that text again and sees München. The check, probably reading only the once-decoded content, finds no match and reports no leak for a value that leaves in clear.

What I want is for a field's decoded content that is itself a JSON text to be read again, its string literals decoded, and the result matched against the vault. Content that does not parse as JSON should be read exactly as it stands. That matches how it is rewritten, and it keeps the report honest about what the rewriter can and cannot reach. Guessing at escapes in free prose would report leaks the provider never decodes. This applies to frozen fields as well as rewritable ones, because a description is never rewritten but still leaves.

The test needs to cover several spellings. A lowercase \u00fc escape inside arguments must be found, and so must an escaped plain ASCII letter (H\u0061ns Schmidt). The backslash spelled as \u005c in the outer literal must resolve in two steps to München. An uppercase-hex escape inside a JSON array in a description must land in the frozen group. An escaped pseudonym (T\u00fcbingen) must yield nothing. "say M\\u00fcnchen", which is no JSON text, must yield nothing in either field. Each case is built into one OpenAiChat body with a tool call and a tool, using a two-entry vault, and both groups are compared exactly.